When a backup set lacks one of the database files that an installation currently has, restoring it leaves the installation's own file sitting among the backup's files, which gives a mixed and inconsistent state. Restore should refuse such a set, say which file is missing, and change no installation.

In Restore, each folder the backup names is already checked before anything is touched. A folder that cannot be restored is refused, and so is a set whose copy holds a database that fails FirstUnsoundDatabase. Nothing checks for the opposite case, where the copy simply lacks a database file that the live installation holds. The restore then copies in whatever the set has, and the live file stays beside the restored ones. I will add a helper next to FirstUnsoundDatabase. It walks Schema::InstallationFiles, builds each path with InstallationPaths::BuildPath under both folders, and returns the first file that is a file in the installation but not in the copy. It returns that path relative to the copy folder, so Restore can put it back together with QDir(copy).filePath.

I put this check before the soundness check and have it return false in the same way, with the same "every installation was left as it was" wording. A file that is missing in both places is not a problem. The test should delete each Database/ file from a set in turn and then check three things: the exact message, that Restore returns false, and that the installation is unchanged.